In the Ruvalo listing, a value wider than its column, such as a 15-character name, is printed whole but runs straight into the date. The time is also spaced oddly. Overflowing values should stay whole, with one blank before the next field, and later fields should keep their columns.

Today `LlenaListado` prints the over-wide name whole, which `CampoMasAnchoQueSuColumnaNoSeCorta` requires. The next field, the date, is glued to it with no blank, and two blanks then precede the time. The cause is probably that each field is padded to its own width without looking at where the previous one ended. No separator is guaranteed, and the overflow is taken back out of later padding only after the date, which stays glued to the name. Truncating is ruled out by the test's own name. Widening the column for every row would break alignment with the header and with every normal row.

So I want to carry the overflow forward. The next field is pushed only as far as needed to leave exactly one blank. Later padding shrinks to absorb the shift, so the time stays in its column and the numeric fields such as "100.00 0.50" keep their spacing. An edge case is an overflow larger than the following padding. Only the fields that truly cannot fit should move, by the least amount. The Solvane and Mardel listings probably share this formatting, so their expectations need the same update. A good test compares a short-value row with a long-value row and checks that the time sits at the same index and that the lines have equal length.